The test sources, including the CPU test support header, are hand-formatted and don't match what the project's formatter produces. Running the formatter over them rewrites large parts of each file. That noise then shows up in unrelated changes and makes reviews harder. I'd like the test code brought fully into line with the formatter, so that a format pass over it changes nothing afterwards. Behaviour must not change: every test should build and pass exactly as before, with the same register numbering, location constants and expected values.

The support header defines the `Reg` enum, the extra location constants (`HI`, `LO`, `FCR31`, `LL`, `NPC`, `BAD_READS`, `BAD_WRITES`, `PC`, `IC`), the `F` and `C0` offset helpers, `apply`, the `CpuTest` fixture's `check` logic and `fault_at_base`. It is written in a compact hand style. The 32 register names are packed onto two lines. The small helpers are one-line functions. The `if`/`else if` chains in `apply` and in the fixture put each branch's statement on the same line as its condition. One `for` loop over `v.mem_out` runs its `EXPECT_EQ` on the loop line, and the constant declaration runs past the line limit. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that this code predates, or ignores, the formatter's rules. The formatter won't keep short function bodies on one line. It breaks an unbraced `if`/`else` body onto its own indented line. It lays an enum out one enumerator per line once the enumerators don't fit. It wraps statements that exceed the column limit. The other test files show the same patterns: vector initialisers get split one field per line, case labels get their `return` on the next line, trailing comments get realigned, and include blocks get sorted alphabetically.

I'll reformat the affected files wholesale, mechanically, in one go. The alternative the code suggests is to guard the dense tables, like the register enum, with format-off markers to keep them compact. That would leave exceptions someone has to remember, and the formatter would still disagree elsewhere. Fixing files piecemeal as they're touched is also worse, because it spreads formatting churn across real changes. One pure-formatting pass keeps the later history clean, and it is easy to review as "no semantic change".

The edge cases are about keeping meaning intact. The enum must keep its order so `zero` stays 0 and `ra` stays 31. Splitting it one per line doesn't touch that. The unbraced `if`/`else` chains keep the same pairing when each body moves to its own line, so `LL`, `BAD_READS` and `BAD_WRITES` still get their special handling before the `loc_ref` fallback. Wrapping the `HI … IC` declaration keeps it a single `constexpr u8` declaration with the same values. `fault_at_base` keeps its `BASE` default for `addr`.

Beyond this header, several other test files change in the same pass. These include the FPU rounding tests, the GE list tests and the MPEG/YUV tests. Their include blocks get re-sorted, for example putting `h264/…` after `core/…` and `core/psp.h` before the fixture header. I still need to check that none of those headers depends on include order. They probably don't, since each should include what it needs, but a build confirms it. Other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, because nothing in behaviour changes. What has to hold is that the full test suite builds and passes with identical results. A second formatter run over the tree should then produce no edits. That second point is the property worth pinning down, ideally as a format check in the normal build or CI step, so the code doesn't drift back.